The art tool can write the catalogue art, the overworld map and a few preview pictures, but it cannot produce desktop icons for the game. Without them, a desktop install of gloamdelve has no icon in launchers or menus. makeart should be able to write the game's icon at the usual hicolor theme sizes into a directory I name, laid out the way the hicolor theme expects. That lets packaging copy the tree straight into place. This should be opt-in, like the previews. If an icon file cannot be written, the tool should report it and exit with a failure.

Today makeart parses an output directory plus a handful of optional preview flags, each taking a file path. For every flag that is set, it renders and writes that picture, folding success into `ok`, and then writes the catalogue art. Icons are a different kind of output. There is one picture painted at several sizes, and the files go into a directory tree (`hicolor/<N>x<N>/apps/gloamdelve.png`), not to a single path. So the new option takes a directory rather than a FILE.png, and I'll spell it `--icons DIR` in the usage string so that difference is visible.

The painting and the size list live apart from the catalogue art, in a separate header. The game never reads these icons, so they shouldn't mix with what `writeCatalogueArt` produces. `writeGameIcons` returns the first path it failed to write, or an empty string on success. That fits this file well: main prints "makeart: cannot write <path>" to stderr, the same wording the previews use, and clears `ok`. I could have had it return a bool and let main guess the path, but the helper knows the exact file, so it should report it.

Parsing follows the existing pattern. The flag is only accepted when a value follows (`hasValue`), and otherwise falls through to the usage error. I add `iconDir` to `Options` next to the others. The icon step runs before the catalogue art, like the previews, so an icon failure still lets the catalogue be written while the exit status reports the failure. A test should pin down a few things: `--icons` without a value is rejected; a good directory gets one PNG for each of 16, 32, 48, 64, 128 and 256 at the hicolor path; and `paintGameIcon(n)` returns an n×n canvas. I still need to check whether the packaging or install step should call this flag.